The emulator models PIC16, PIC18, PIC24 and I2C EEPROM targets, but it cannot model a serial flash chip. Looking one up by name finds nothing. Users want to select a serial flash device and program and read it through the same write and read commands as the other targets.

Today TargetMemory holds an optional backend per family (p18_, i2c_, p24_). Pointer, SetPointer, Size, BaseAddress, Reset, WriteWords and ReadWords each check those backends in turn and otherwise fall back to the word cells in pm_. FindDeviceModel returns nullptr when nothing in kDeviceModels matches, so a flash part name has nowhere to resolve. I plan to add a fourth optional backend, flash_, and wire it into each of those dispatch points the same way. That is better than forcing the chip into pm_, because a serial flash is byte-addressed and paged. Its size is a byte count, not a word count, so pm_ should stay empty when flash_ is present.

The header needs the new include, the member, and an accessor. This accessor is non-const, unlike the others, probably because tests or callers drive the chip directly. The name lookup falls through to a flash-specific lookup. SetByteAddress must treat flash like I2C and use the address as-is, not halve it. Tests should check that Size(Program) equals the flash byte count and is 0 for the other regions, that writes count bytes, that the pointer round-trips, and that Reset clears the flash.